The read-back image type used for pixels pulled off a surface lives inside the device header, and its methods sit in the device's backend-free source. Code that only wants to hold or inspect pixels, such as a GUI pixel test that compares against skin colours, has to pull in the whole device layer. The image type should be usable on its own, with no change in behaviour.

Right now zpImage is declared in the device header next to zpPresentParams. It has width, height, a Layout of BGRA8 or RGBA32F, and a byte vector. Allocate, GetARGB and GetRGBA are defined in the backend-free device source. The type needs none of the device machinery. A test that only reads pixels and compares them should not have to include the device header to get it. I will move the struct into its own header, platform/zpimage.h, and put its three methods into a matching source file. I will leave the declarations, bounds checks and conversions as they are. These include the zero return outside the image, the clamp to 0..1 with rounding, and the BGRA byte order. The device header then includes the new header, so the existing users of zpImage still compile without edits.

The comment at the top of the device source lists "images", so it should be updated. The build files need the new source file added. I could instead keep the code in place and add a forward declaration, but readback functions return zpImage by value, so they need the full type anyway. A test should check that both layouts still give the same ARGB and RGBA values. It should also check that out-of-range pixels still read as zero.